When vorn-client ends because it was removed, because the manager stopped or was killed, or because its hardware was unplugged, it exits with status 0 every time, so a script cannot tell these apart from a normal finish. Each of these ends should get its own exit status: 3 when the manager is gone, 4 when the client is removed, 5 when its hardware is unplugged. Each should also log a clear message. If one of several connected channels is unplugged, the client should say so and carry on with the others. It should exit only when no channel is left.

Right now the runner keeps one flag, m_gone, for "removed by the manager, or the manager stopped". Both paths end in the same finish, and the existing tests, RemovedClientProcessExitsCleanly and ClientProcessExitsWhenManagerStops, expect a clean exit with status 0. Only the removal case is checked for its log text. Unplugging gets no handling of its own, so a client whose channel disappears has no defined ending. Whatever it does now probably comes from requests simply failing. A script wrapping the client sees success in all of these cases. It has no way to decide whether to restart the manager, re-register, or wait for hardware.

The root is that single boolean. I want to replace it with an enum of endings: None, ManagerLost, Removed, Unplugged. Each ending maps to a named exit code, kExitManagerLost, kExitRemoved and kExitUnplugged. The existing 0, 1 and 2 keep their meanings, so I number the new ones 3, 4 and 5 after them. I considered one extra "lost contact" code, but it would give scripts nothing to act on. Removal and a dead manager call for different responses. Unplugging matters because of its partial form, where the client should not end at all.

For unplugging I need to know which channels the client still has. I plan to keep a vector of handles that are connected and still plugged. When a request fails I will check whether it failed because a channel went away, drop that channel, and log "hardware N was unplugged". The client ends with the unplugged status only when the vector is empty. A helper will decide whether a failed result is survivable, and reportEnding will print the message for each ending and return its code. A killed manager differs from a stopped one because it sends no orderly notice. The client only finds out when its requests stop getting answers, so that failure path must also end as ManagerLost with "the manager stopped". On the link side, a timed-out copy fetch should probably mark the copy as taken so later reads use it instead of each waiting out the timeout. A snapshot should probably not be queued while in copy mode. Otherwise a client talking to a dead manager may hang for a long time before it notices.

For the tests, removal, manager stop and manager kill each destroy or change the manager. So I will write a table-driven TEST rather than a TEST_F, with a fresh ManagerFixture per case. Each case starts a client named "ending" with its own options, waits until it is registered, does the action, and then checks that the process exited normally with the expected status and the expected message in its log. The kill case runs as a slave sending at rate 50, and the unplug case as a master at rate 50. That way traffic is flowing when the failure hits, and the client finds out through failing requests rather than by luck.

The two old tests expecting status 0 go away, since that behaviour is exactly what is changing. The removal check folds into the table.

A separate test has to cover a partial unplug. The client connects to hardware 1 and 3 as a master, and then hardware 1 is unplugged. The client must log the unplug and stay connected on 3. A later normal stop must return 0, and the log must not say "removed". That guards against treating one lost channel as the end of the client, and against mixing up the unplug message with the removal message.